The RAR 2.0 format's magic numbers are scattered across the code. The stored method byte, the encrypted flag, the version range, the folder-entry flag mask, the marker bytes, block types and header offsets each get defined locally, in the walk, the extractor, the block helpers, the archive writer and the tests. Some places even use bare literals such as 0x30 or head_[5]. These copies can drift apart, and the code is harder to read and check against the format. The format's constants should live in one place that every reader and writer shares. Deciding whether a member is a folder should also be one shared question rather than a repeated mask test. Behaviour must not change.

Right now this extractor file keeps its own anonymous-namespace constants: encryptedFlag, storedMethod, oldestVersion and newestVersion. It compares header.method against storedMethod in four places. Those are the solid-state discard decision, the stored check in extractInto, the reserve estimate, and the solid pre-fill in extractMemberWithReason. It also tests a folder entry inline as (header.flags & folderEntryFlags) == folderEntryFlags. The same values are repeated elsewhere. The archive walk defines its own marker arrays and solid flags, block:: holds the header sizes and types, the writer has its own methodStored and host numbers, and a benchmark compares against a raw 0x30. Nothing ties these together, so a typo in one copy would go unnoticed.

I want a single format header that every reader and writer includes, with everything under a rar namespace. It will hold the method byte, the encrypted flag, the oldest version and version 2.0, the marker and old marker, block types, field offsets, and the host and attribute values. Here the local constants go, and each use switches to rar::methodStored, rar::encrypted, rar::oldestVersion and rar::version20. The upper bound stays at 20, and both comparisons keep their strict form, so the set of accepted versions is exactly as before. Nothing in the control flow changes. The discard-on-failure rule, the crcMismatch exemption, the stored-shortfall check and the reserve cap (packSize times 1 for stored, times 8 * longestMatch otherwise) all stay as they are.

For the folder test, I could instead move folderEntryFlags into the format header and keep the inline mask. But the same expression appears here and in the show source's listFiles. A MemberHeader::isFolder() member states the intent once, and the mask detail stays near the format. I'll declare it in the member header and replace both call sites. The damage guard stays outside it, because isFolder says nothing about whether the header was sound, and both callers already check damage separately.

Other changes go with this one. The walk swaps its literal indices head_[2], [3], [5] and [7] for named field offsets. It also has to keep the two sizes apart: the marker size is used for reading at offset 0, and the block prefix size is used for HEAD_SIZE checks. Both are 7 today, but they mean different things. The writer's methodStored becomes a using-declaration so the packer and the tool keep their spelling. The benchmark uses the shared method constant instead of 0x30.

Since this is a pure refactor, the existing extraction tests should pass unchanged. A test worth adding pins isFolder: a header with all three dictionary-size bits set is a folder, and one with only some of them set is not. I'd also keep tests confirming that a version-13 and a version-20 member extract, that 12 and 21 report unsupportedVersion, and that an encrypted flag still reports encrypted.